In the Listagens window, the scroll bars of the list of listings look upside down. Their handles are drawn lighter than their tracks, so users cannot easily tell where they are in the fifty listings. The bars should show a handle darker than its track, as the classic look does.

Today the Menu function builds the QListWidget inline. It names it "Lista" and fills it from host::Listagens(), with each item holding its export name under Qt::UserRole. The bars take the application's default style, and that style paints the slider lighter than the page area. I don't want to restyle the whole application or the whole window, because other widgets may rely on the default look. So I give only the list's vertical and horizontal scroll bars the "Windows" style from QStyleFactory. I check that create returns non-null, since the style might not be available. Each style object is parented to its bar so it is freed with the bar.

To make this testable without a full Menu run, I move the list's construction into the host module as a function that takes the parent widget. Menu then calls it, and its declaration goes in the header next to Listagens(), with a forward declaration of QWidget. The test should build the list, check that it holds 50 items, and scroll to item 25. It then grabs the vertical bar and compares the mean grey of the slider against both the sub-page and add-page tracks, expecting the handle to be darker.